When a card is refused because its admission number is not on the roster, the grading page names students one slip away, but the teacher cannot give the card to one of them. They have to fix things by hand or read the card again. One click on a suggestion should store that already-read card for the chosen student, with the same prompts, hint and unsaved state as a normal read.

Today GradingCardReader::read builds the JudgeContext inline from run_.students.roster, run_.settings and choiceFromFilter, calls JudgeCard, and then does the bookkeeping: it copies the hint into memo, sets promptText when there is a prompt, marks the run unsaved on acceptance, and calls onJudged. A judgement refused as unknown now carries an UnknownCard. StoreCardForStudent can judge that card again under a roster student's number. So the reader needs an entry point that does exactly the same bookkeeping. Rather than copy those lines, I pull the context building into context() and the bookkeeping into finish(). Then read and storeForStudent cannot drift apart. storeForStudent takes the card and student index, not the camera images, because the card under the camera may have changed.

Rejection cases still go through finish. That means onJudged fires, and a repeated-read question comes back as a prompt. A test should use the demo stranger 202410199 given to the already graded 202410109. The first try asks OkCancel and changes nothing, with run.unsaved staying false. After Ok it stores the card hand-assigned with readCount 2. The prompt is the student's name and total, and the memo starts with the read number and the assigned one.